When a recording has a gap, for example because the converter stopped answering or the line was busy with something else, the viewer's plot gives no sign of it. The traces simply continue, and a reader cannot tell a real flat stretch from missing data. The plot should shade each gap across its part of the time axis, behind the traces. Gaps that follow directly on one another should show as one stretch. Clearing the scope should remove the shading along with the data.

Today the scope holds only channels and cursors. ClearAll clears each channel, and paintEvent draws the axes, clips to the plot, and draws every channel column by column. There is no way to mark a stretch of x. I am giving the scope its own list of (from, to) pairs rather than faking gaps with a channel, because a channel is limited in count and draws lines, not filled areas. The shading is painted after the clip is set and before DrawChannel, so it sits behind the traces. When a span starts inside or right at the end of the last one, I extend that span. A converter that misses several rows in a row then yields one stretch instead of many slivers, and a span with from greater than to is ignored. The shading is clamped to xMin_..xMax_ and is at least two pixels wide, so a very short gap still shows. After adding a span I call Changed on the plot rect, and ClearAll empties the list and calls update if it held any spans.

The test should add 2–3, 3–4 and 6–7 and expect two spans, the first being 2–4. A pixel at 3.5 should match one at 6.5, differ from one at 5.3, and not be black. ClearAll should leave no spans. The logger and viewer still need to feed gaps into the scope, and that is probably covered by the logger tests.